When a video or raw-file scan finishes while a preview copy holds its sheet, the end-of-scan screen can be lost or shown twice. A finished scan also looks like a stop. Exactly one end-of-scan screen should appear, whichever of scan end and preview close happens first.

At present Raw_File_Rec_Thread asks the host Preview_Session_Open. If a preview is open, the thread raises stop_now and returns. The preview later clears `session` and shows the screen only if stop_now is 1. These two steps are separate, so they can interleave badly. If the preview closes between the scan's check and its store, neither side shows the screen. The path also ignores stop_screen_already_show, so a pass that was stopped and has already shown its screen can get a second one from the preview. And because it borrows stop_now, a normal finish probably reads as a user stop.

I will replace the query with Hand_End_To_Preview, which decides in one step. The window host does a compare-exchange on an int `session`: open becomes handed-over. The preview exchanges back to no-session and shows the screen only if it finds handed-over. I check stop_screen_already_show first. The headless and fake hosts return false. The preview copy should also stop once the end is handed over. The old fake-host test goes away. Tests should pin down that a completed raw scan shows exactly one final screen and that a stopped pass adds none.